Every effect, card, play and warning sound sets its volume by writing the bare number 3000, the top of the wave volume range. The literal repeats in many places with no name for its meaning. I want one named full-volume value that every caller uses, so a volume change can't drift between callers.

PlayEffectSound and PlayCardSound each play a wave and then call ports.Sound.SetWaveVolume(3000). The same literal also sits in Session::PlayRaisedCards, in the countdown warning in PlayStep, in the chat's own clip and in the music restart in the sound switches. The old sound header documents the range as 0 for 30 dB down up to 3000 for full, so 3000 means "full volume". That meaning lives only in a comment elsewhere. Since the sound code is being moved behind a service object, this is a good time to give the value a name.

I use kFullWaveVolume, which probably lives in the core sound volume header that the chat and switches files now include. I'd rather have it there than have each caller define its own, because these callers sit in different layers. The value and the behaviour stay the same. A test should confirm that SetWaveVolume still receives the top of the range after PlayEffectSound and PlayCardSound, and that nothing is set when SoundOn is off.